Looking up a model by type and name in a session currently scans every loaded model and lowercases each name on every call. Sessions with many models, and code that looks names up often, pay for this on every lookup. The lookup should cost about the same regardless of how many models are loaded. It must keep today's results: names match case-insensitively, the type must match, and erased or reset models are not found.

Today `Session::findModel` walks `models_` from the front. For each model it compares `type` and a freshly computed `lowerCase(m->name)` against the lowercased query, and returns the first hit. I already keep `byHandle_` alongside `models_` for handle lookups. The natural fix is a second index, `byName_`, keyed by the pair of type and lowercased name. It is filled in `addModel`, cleared in `reset`, and pruned in `eraseModel`. The member also needs declaring in the header with a key type that can order or hash a pair. A `std::map` is probably the simplest choice. Lowercasing once at insertion keeps lookups cheap without changing the case-insensitive behaviour.

If two models share a type and name, the old scan returns the earlier one. Using `emplace` keeps the first entry, so that result is preserved. On erase I remove the index entry only when it points at the model being erased, so the wrong entry is never dropped. Anything that changes a model's `name` or `type` after it is added would leave the index stale, and that still needs a look. Tests should pin down that lookup ignores case, that type is part of the key, and that a model is not found after it is erased or after `reset`.